The simulator tests sometimes fail on a busy machine. The test clock moves by itself as well as by the test's own advances, so the real time that passes between two steps can make a batch come due early. The tests need a clock that moves only when the test moves it, so that results are deterministic.

Right now SimulatorTest keeps its own m_offset. Advance adds to it and passes the sum to kvtest::SetClockOffset, and TearDown resets the offset to zero. An offset only shifts the real clock, so real time still runs underneath it. On a slow or loaded machine the time between two Cycle or Advance calls adds to the clock on top of the offset, and the simulator can see a batch as due before the test has advanced far enough. Making the offsets larger or adding slack only hides this. What I want is a frozen clock that moves only when the test moves it.

So SetUp freezes the clock at a fixed value of 1000000 before adding the connected drive. That way the drive's registration already sees frozen time. Advance becomes a call to kvtest::AdvanceClock, TearDown thaws the clock, and m_offset goes away. The FreezeClock, AdvanceClock and ThawClock helpers probably still have to be written in the kvtest support code, and the clock reads they replace need a look. Thawing in TearDown is needed so frozen time cannot leak into other tests. Starting at a nonzero value probably avoids a zero timestamp, which the code may treat as "never". The existing tests should then pass the same way no matter how loaded the machine is.